Dequeue needs to be able to pass over records that a worker already holds but whose stored state has not changed. Today the write transaction's lookup always hands back the first record in the eligible index, so a held record would be handed out again. The lookup should skip such records and return the next one in the same order. Taking a record this way should still send the state counts to stats listeners, so callers see it as Processing.

next_eligible first promotes Retrying records that are due into the eligible index. It then loops, opening a cursor with MDB_FIRST each time. The loop only works because every entry it does not return is taken out of the index: a missing record is removed, and a damaged one is set aside. So the next MDB_FIRST lands on something new. If I add a caller-supplied skip predicate and a skipped entry stays in the index, MDB_FIRST returns it forever and the loop never ends.

So I keep a position in a local string, the smallest key still to look at. When it is empty I use MDB_FIRST as today. Otherwise I use MDB_SET_RANGE, which finds the first key not less than it. After a skip I set it to the key plus a NUL byte, which is the next possible key in byte order, so nothing between them is missed. Missing and damaged entries leave the position as it is; they are gone from the index, so the search simply moves on. I still reopen the cursor on every pass, because move_entries changes the table between iterations. The predicate defaults to empty and I check it before calling it, so current callers keep the same behaviour.

A leased record changes no stored count, so the commit would not report counts. I need a way to mark counts as changed by hand. While I am here, both count readers should build QueueStats through its from_counts helper instead of listing six fields by position. Tests should cover these cases: skipping every entry returns nullopt without hanging; skipping the head returns the next one by priority, then created_at, then id; a damaged record after a skipped one is still set aside; and marking counts sends counts to listeners.